Our X11 connection handles many pipelined requests poorly. Every queued request is appended into one growing byte buffer, every reply gets a freshly allocated slot, and each write is a plain send loop. A client that issues thousands of replies before waiting on any of them pays for all of that. I want pipelined traffic to be cheap, and I want strict correctness kept. Each reply must receive exactly its own answer, even when waited for in reverse. A queued request must still reach the server even if nobody waits on it. Replies that outlive their connection must fail cleanly as closed.

Today enqueueLocked bumps m_sequence and appends each request's bytes into a single m_outbox QByteArray, which means repeated reallocation and copying as the queue grows. writeAll then pushes that buffer with ::send in a loop. reply() makes a new shared XReplySlot per call. For a burst of thousands of round-trip requests, that adds up to a lot of copying and a lot of allocation.

I plan to keep the queued requests as a list of separate chunks, with a running byte count. They go out through sendmsg with an iovec array. The kernel caps an iovec array at IOV_MAX, so I group chunks into batches per call and track a partial offset into the first unwritten chunk. With MSG_DONTWAIT, a write that would block leaves the unwritten tail queued, which allows an eager flush once the queue passes a threshold. That flush should not depend on someone waiting, so a request nobody waits on still leaves with the next batch. Reply slots come from a pool that keeps a bounded number for reuse, so they are recycled rather than allocated fresh. The risk there is a recycled slot carrying a stale answer into the next user. Slot references also have to survive the connection's destruction and report XConnectionError.

The test should pipeline 3000 getInputFocus replies per round, more than the pool keeps, with a noOperation after every seventh so that sequence numbers and reply indices diverge. It should wait in reverse so the first wait writes the whole queue, then check each answer against its expected server index. A second round exercises the recycled slots. Then it should send one reply that nobody waits on plus a noOperation, and confirm with waitUntil that the server counts both. Last, a reply and a copy of it should both throw once the connection is reset. The test needs the EventLoopWait helper and std::reverse.